Hosts call the plug-in's state save and restore, and its prepare, from threads of their own. On Linux, while no window is open, the framework's message thread is also a thread of its own. Today these host calls work directly on objects that belong to the message thread: the slice model, the snapshot trees, the undo histories and the sample requests. They do this while that thread's timers and edits are running, which can corrupt state or crash. The host calls should coordinate with the message thread so its objects are never touched concurrently. A host must never be blocked forever, and every state the host reads back must be the one it last set.

At present getStateInformation and setStateInformation are plain overrides that save into and load from the processor's state with no coordination. loadStateFromXML is documented as message-thread only. prepareToPlay updates preparedSpec and reads things the message thread writes, such as the sample and preview files and the engine's rate behind a sample request. When a host calls any of these from its own thread, they race with the message thread's timers: queued snapshot writes, parameter flushes and undo steps. The audioThreadRequestTimer already exists to run work requested from the audio thread, but nothing covers requests coming from host threads.

The obvious fix is to take the message thread's lock. An unbounded wait could deadlock, though, because the message thread may itself be waiting on the host's thread. So I'll use MessageThreadExclusion with a bounded wait, stored in an atomic hostCallWaitMs and exposed through setHostCallWaitMs so tests can shorten it. When the exclusion is held, the calls run as they do now. When it isn't, nothing the message thread owns may be touched. In that case setStateInformation parses the block and parks the XML in a HostStateHandOver. The audioThreadRequestTimer then calls loadPendingHostState before its other work. For getStateInformation, I considered having the call fail or return an empty block. Hosts treat that as lost state, so instead it copies the latest state out of the hand-over: whichever the host last set, or else the one last saved for it. Only an instance that has done neither returns an empty block. prepareToPlay also takes the exclusion, but goes ahead without it on timeout, because the host needs the plug-in prepared.

There are ordering edge cases. If the host sets a state without the exclusion and later gets with the exclusion, it must read back what it set, so get calls loadPendingHostState first. Any later loadStateFromXML, whether from a preset, a paste or the host, must make the parked state obsolete, so it calls discardPending; otherwise the timer would later apply an older state over a newer one. I'll pull the tag check into isStateElement so the parse path can vet an element before parking it. The hand-over must stay off the audio thread. I should also check that the hand-over records a state after every successful save, so a later get that can't take the exclusion still has something to answer with.

For tests, a host thread should alternate set and get on two states told apart by preset name, with step edits queuing snapshot writes in between. Every answer must start with the name that was just set, since edits append a modified mark. A concurrency test should also check that the slice model is only touched under exclusion while audio plays and the message thread edits, undoes and opens windows.